The installer's startup class holds no state. Its Start only carries a note that it ends the process. The installer needs somewhere to keep its global state and its UI event handlers for the life of the application, and that state must serialize and compare like the rest of the object model. We also want Start's contract written down: what it runs, in what order, and that it exits with code 0.

Today rg_QiDongLei is an empty subclass of rg_ChuangKouChengXuLei with only a [[noreturn]] Start, documented as ending the process. The installer now has a real flow. It stages the UI archive, starts the UI library, builds the window, works out the install folders, runs the message loop until close, then exits with 0. That flow needs shared state and a handler object owned by the application instance, so I am adding rg_Global and rg_XCGUIH members from the installer_state and user_actions headers. Keeping them as members of the startup object, rather than free globals, lets the object framework copy, compare and persist them consistently. Whether the worker thread and progress handler reach this state through the instance still needs a look.

Because the class is a PEL object, adding fields means I must also override LoadFrom and SaveTo. I also need a HasEqualFields that chains to the base and compares each member with IsEqual. I declare the default constructor, copy constructor and copy assignment explicitly so copying stays memberwise. LoadFrom and SaveTo touch the stream in field order and stop at the first stream error, which keeps a partial read from corrupting later fields. A test should pin down a round trip through a BinaryStream giving an equal object, and that a changed member makes HasEqualFields false.